A WHERE condition on a large number literal, such as `x > 1e999999999`, makes the SQL front end work in proportion to the literal's value. Its exact value and its integer bounds are built out in full before any reading starts, so one short literal can stall a query. Literals should cost work in proportion to their text while still comparing exactly.

Separately, damage met while the archive is opened, scanned or typed is now reported as a query mistake with status 2. It should come out as the front door's own "damaged archive: ..." error. A missing column should still be a KeyError.

Today `exact_number` hands the stripped literal to `fractions.Fraction`, and everything downstream works on that Fraction. `ColumnRule::bound` calls `math.floor` and `math.ceil` on it for integer columns. `tighten` compares sides with `lt` and `eqv`. The equality path checks `denominator` and takes `numerator`. For `1e999999999` the Fraction carries an integer with about a billion digits, and floor, ceil and every comparison then pay for that size. The cost comes from the value, not from the text, so no later fix can win it back. The exact value has to stay as digits plus a power of ten.

So I parse into `qc::Decimal` with `qc::parse_decimal` and compare with `qc::cmp_decimal`, the columnar codec's own exact decimal. That is better than hand-rolling another parser or capping the exponent before Fraction sees it. Python's number syntax allows digits of other scripts, so I fold each non-ASCII character through `Py_UNICODE_TODECIMAL` into an ASCII digit first. Any other non-ASCII character rejects the literal. Only FINITE results count, so the words inf and nan are not literals; NaN stays with `nan_word`. One behaviour moves: a quoted '1/3' was a Fraction before. I expect `parse_decimal` to refuse it, which would make it text on a text column and `not_number` elsewhere. I should confirm both with a test.

Integer columns need the bound as a Python int for the readers. I only build one when the number has at most `INT_DIGITS` (4000) digits above the point. Past that, the side becomes a float infinity, which the readers take as an open or empty side, and an equality becomes the empty range. The rounding is the delicate part. For a non-whole value I keep the digits before the point, which truncates toward zero. I add one only for a ceiling of a positive value, and subtract one only for a floor of a negative value. A strict side on a whole value steps by one inward. Take -0.5: the whole part is empty, so its sign resets to avoid "-0", but the step still uses the original sign. Its floor is then -1 and its ceiling 0. NaN equality on an integer column is empty, because no integer is NaN.

To keep text and number sides apart without `nb::object` juggling, I carry a `Value` (text or `Decimal`) in `RangeSide` along with a `set` flag. `cmp_values` orders NaN above every number. `exact_decimal` still prefers `decimal.Decimal` of the literal's own text. Where Decimal refuses it, it now falls back to building from digits and exponent instead of the old `PyNumber_Float` of the Fraction.

For damage, `run_sql` wraps opening the `RangeReader` and calling `scan` in `qh7damage::at_door`. The `typed` callback in `build_where` now wraps every column, including the path where `_numeric` is absent. In that wrapper a KeyError passes through unchanged, and any other error that `words_of_current` describes as damage becomes `QH7Error`. `main_f` must then stop swallowing that error as a status-2 line: a `QH7Error` whose text starts with "damaged archive: " is rethrown to the front door. I still need to check that `QH7Error` is the ValueError or KeyError subclass the catch there implies.

Tests should pin down several things. `x > 1e999999999` and `x = 1e999999999` must finish at once on integer and float columns. Integer sides must round exactly: `> 2` and `> 2.5` both give 3, and the negative fractions above must come out as stated. Non-ASCII digits and underscores should parse, and "inf" should be rejected. NaN equality should be empty on integer columns. Finally, a corrupted archive should produce the damaged-archive error rather than status 2, while an unknown column still reports its KeyError.